The CLI's write-sample command sends a sample file's header, audio and parameters, or with --parameters-only just the parameters, to a slot of the device's current bank. It cannot check afterwards that the device actually holds what was sent. The GUI is gaining an optional read-back-and-compare after writes. The CLI should offer the same as an opt-in --verify switch on write-sample, documented in its usage text. That lets scripts and tests confirm a transfer landed correctly, instead of trusting that the session ended without error.

Right now `run` strips `--parameters-only` from the arguments and expects exactly two remaining ones, a file and a KEY. It builds a `SampleWrite` with the chosen mode and passes it straight into `DeviceCommand::run`. The outcome is assembled by an inline lambda that records the key, name, pcmBytes and the other facts. No step reads the slot back. The application side is getting a `VerifiedWrites::ofSample` wrapper that takes the write session, the sample and a text lookup and returns a session that writes, then reads back and compares. I want the CLI to reuse that wrapper rather than grow its own comparison logic.

I'll pull the switch out with a shared helper, `VerifyOption::take`, before the argument count check. That way `--verify` never counts as a positional argument, and it can sit anywhere on the line like `--parameters-only`. I'll lift the outcome lambda into a named `finish` so both paths report the same facts. When verify is wanted, the wrapped session goes through `VerifyOption::run`, which probably formats the comparison result for text and JSON output. Otherwise the plain `SampleWrite` goes through `DeviceCommand::run` unchanged. Keeping the option in a small shared unit with a `description` for the usage text lets other write commands add it later in the same way. I also need to check that the duplicated `SampleTransfers.h` include does no harm.

The parameters-only mode with `--verify` should presumably compare only the parameters; that depends on how the wrapper reads the mode back and needs a look. Tests should pin down three things. First, `--verify` doesn't change the argument count check. Second, a verified write against the virtual device succeeds and still reports the same facts. Third, the usage text mentions the option.